The container's entry walk always visits every entry present when it starts. A caller cannot stop it partway. Callers that only need the first entry that accepts something, such as the entry that claims an event, have to keep walking or track state themselves. The walk should be able to end early when a visit says so.

Today ForEach takes a snapshot of myNextSerial as the end bound and holds a CWalkGuard. It iterates myEntries up to that serial, skipping the entries the check inside the loop excludes, and sets myVisiting around each visit so that nested walks and changes during the walk behave. A caller has no way to stop the walk. My fix is a sibling walk, ForEachWhile, whose visitor returns a bool. ForEach then wraps its visitor in a lambda that always returns true, so the loop logic lives in one place. I prefer this to changing ForEach's visitor signature, because existing callers that return void keep compiling.

The early exit must come after myVisiting is restored to outer. Otherwise a stopped walk would leave myVisiting pointing at the entry. The return also has to leave through CWalkGuard's destructor, so any cleanup that guard does still happens. Tests should pin four things. The walk stops right after the first false. Entries after it are not visited. ForEach still visits everything. A nested walk started after an early stop sees the visiting state restored.